The parameter check that runs after the command line is read is one long function. It mixes input checks, synthesis sources, output kinds, two-input combinations and framing, and its locals are shared across all of them. It is hard to see which rule belongs to which concern, and hard to add or change a rule without reading the whole thing. I want it split into readable steps, each named for what it checks. Every option combination must still be accepted or refused exactly as today, with the same message and the same settings.

Today checkpar takes a Globals pointer, binds g, canal, ana and data once, and runs through everything in a single body. It refuses in-place output combined with a named output file, and derives shift from window and oversampling. It checks what the synthesis reads, calling shiftAgainstWindow when the shift is not the default, and copies canal[0].uFlag into firstInputUFlag. It checks what output the sources can give and calls chooseOneChannel. It checks the second input against the first (nomaskch2, cannotmix, checkMixer). Finally it sets shiftSec from windowSec for inputs with neither analysis nor data, clears nsFlag, and refuses frame output with averaging markers. The helpers above it already sit in an anonymous namespace, but the main body never got the same treatment.

My plan is to break the body into five free functions in that anonymous namespace, each taking Globals&: checkInputs, checkSources, checkOutputs, checkCombinations and checkFraming. Each gets a short comment saying what it covers. checkpar keeps its Globals* signature, so callers do not change, and it just calls the five in the original order. The option reader is getting the same treatment, with afterWalk split into settle steps, so the two files will read alike. I considered a small context struct carrying canal, ana and data, or a checker class. But each step only needs a few of these pointers, and rebinding them locally is cheaper to read than a new type. Each function declares only what it uses: checkCombinations has no canal, and checkInputs has no ana.

Order is the real constraint. Many of these checks mutate g: shift values, firstInputUFlag, the channel picked by chooseOneChannel, and shiftSec in the framing loop. Later checks read those values, and refuse throws, so the first failing rule decides the message the user sees. I keep every statement in its original sequence and only cut at the boundaries between concerns. The one thing that is not a straight move is source0 and source1. They used to be computed once before the output checks. Now checkOutputs computes source0 for itself, and checkCombinations recomputes both. That is only equivalent if nothing in the output checks changes ana[k].enabled or inputIsData. From what I read those checks only refuse or choose channels, but I will go through that stretch carefully before trusting the recomputation.

No other code should need changes beyond this file. The companion split in the option reader is independent, since it only reorganises afterWalk in the same spirit. I will check that no new name clashes with an existing helper in the anonymous namespace, such as checkMixer.

A test should pin down behaviour, not structure. Run a set of option combinations through checkpar and compare the results with the current build. That means which message is raised, and for accepted cases the resulting shiftSamples, shiftSec, firstInputUFlag, the chosen channel and the nsFlag values. It matters most for combinations that break several rules at once, such as in-place output with an output file plus a mask on the second input. In those cases the same first refusal must still win.